Today each window notification (exit, status text, error text, progress stage, progress mode) is assembled by hand in more than one place. The worker's Services builds them one way, and the installer-dialog tests and the terminal front-end tests each keep their own private helpers that build them again. These copies can drift apart without anyone noticing. For example, the tests pass a raw byte for the progress mode while the worker maps a bool. I want one shared way to build each notification, so that tests and the worker always produce exactly the same messages.

Right now Services::PostProgressStage, PostStatusOrError, PostErrorText, PostProgressMode and PostExitMessage each fill in a WindowMessage field by field: the message id plus the matching payload (text, notice or mode). Two test files define their own Exit/Message, Text, Stage and Mode helpers that do the same thing. The cause of the problem is simply that the message format has no single constructor. The natural home is the header that declares WindowMessage and the WM_* constants. I'll put five small inline builders there, one per notification, and call them from both Services and the tests. The other option is to share a test-only helper, but that leaves the worker's construction separate. The point is that tests build what the worker actually posts.

The mode payload needs care. The worker stores 1 or 0 from a bool, while the test helpers took a uint8_t directly. The shared builder should take bool `running`, and the tests switch from Mode(1)/Mode(0) to true/false. The text builders take std::string by value and move it, which needs <utility> in the header. While I'm here, the unknown-error fallback in PostStatusOrError, which currently formats "安装过程遇到错误 0x8%07X" with snprintf, moves behind a worker_texts helper, so the services file no longer needs <cstdio>. I still need to check that the helper produces the same text.

Behaviour should be unchanged: the same ids and payloads in the same branches of PostStatusOrError. The existing dialog and terminal tests, rewritten to use the builders, should keep passing and show that each builder sets exactly the payload its message id expects.